After a batch run, corrivo-cli batch lists the files it wrote only by path. When the offered name is kept, files are named after their pairs, but a user-typed name gives a numbered series with no clue which query and source documents each file compares. Both the console lines and the JSON report should say what each written file holds.

Right now runBatchCommand prints one "结果已写入 (written):" line per entry of report.written, and reportJson emits "written" as a flat array of paths. Neither says which query document and which source documents went into a file. With a typed name, "NAME (2).EXT" is just a number. The batch runner is starting to record this per export in a writtenHolds list (the query plus the one source, or a summary's several) in the same order as written. The GUI report text appends it through holdsText, so the CLI should reuse holdsText for its text lines and not build its own format.

For JSON I am adding a separate "holds" array of objects with "query" and "sources", parallel to "written". Keeping "written" as plain strings means existing consumers do not break. On the console I index by k and print holdsText only when k is within writtenHolds.size(), so a shorter list never reads past its end. A test should check that each written line carries its pair text, and that "holds" lines up with "written", with a summary listing all its sources.